The public C header of the iPod client library passes plain integers for play states, categories, shuffle and repeat modes, preference types and settings, lingoes, time values and artwork formats, but never names them. Callers have to guess or copy magic numbers. Worse, there are two different play-state numberings: what the current-track accessor returns and what the daemon sends. They are easy to confuse. I want every such value named and documented in the header, time and artwork units spelled out, and a way to ask the loaded library for its version text, since it may differ from the header an application was compiled against.

Today the header declares functions like kiv_ipod_current_track_state(), kiv_ipod_set_category(), kiv_ipod_set_shuffle(), kiv_ipod_set_preference() and kiv_ipod_request_lingo_version() with bare int32_t or similar integer parameters and results. Nothing in the header says what 3 means for a category or for a play state. A binding author or application developer has to read the implementation or the daemon protocol to learn the values. The play state is the worst case. kiv_ipod_current_track_state() hands back one numbering (0 stopped, 1 playing, 2 paused and so on). kiv_ipod_get_play_state_sync() and the "play_state_changed" event carry the daemon's own code (0 stopped, 1 fast forward, 2 rewind, 3 playing…). Mixing them silently produces wrong UI.

I'll add a documented group of enumerations, one per kind of value. I'm keeping the function signatures as integers rather than retyping them to the enums. Changing parameter types would alter the ABI and C++ overload behaviour, and callers already pass ints. Enums purely as names cost nothing and can be used by whoever wants them. The group comment will call out the two play-state numberings explicitly. They get distinct prefixes, KIV_IPOD_TRACK_STATE_ versus KIV_IPOD_WIRE_STATUS_, so a mix-up is visible in the source.

Preferences need care. There is a preference type (video out, screen, signal, line out, and so on, with gaps at 4–7 and 11) and a separate flat setting number that the library maps to the daemon's per-type value. I'll enumerate the settings 0 through 19 with a comment naming which type each belongs to. KIV_IPOD_SETTING_NONE at 255 covers "no reply or no such setting". The type comment notes that unknown types travel as 0. Lingoes skip 11, so the enum must not be contiguous there. I need to check each value against the mapping tables in the implementation, because a wrong number in a public header is worse than none.

Some values aren't enumerable. Positions and lengths are milliseconds, so a KIV_IPOD_TIME_UNITS_PER_SECOND macro of 1000 documents that the library passes them through unchanged. Artwork is RGB565 little-endian with an explicit rowstride. I'll name the format, the bytes per pixel, and the size value 0 that asks the daemon for its default edge length. These are macros rather than enum members because they are quantities, not choices.

For versioning, the header will include a separate version header that carries the MAJOR/MINOR/PATCH macros, which probably has to be generated at build time. I'll also add kiv_ipod_library_version(), returning static "MAJOR.MINOR.PATCH" text and never NULL, so an application can compare the loaded library against what it compiled with. That needs an implementation, a new export, and the version header installed alongside this one. Any symbol list or bindings need updating too.

Tests should pin the enum values against the translation code. kiv_ipod_current_track_state() should map each wire status to the matching track state. Each preference setting should round-trip through set and get. kiv_ipod_library_version() should return a non-NULL string that equals the header macros joined with dots when built together.